The home-page logo is built by hand in several windows, and each window repeats the same name, picture, tooltip, 495-twip size and blue background. Any adjustment has to be made in every copy. I want one shared way to place this logo so that every window gets an identical one.

The stats controls' logo link, Form1, Form3 and Form4 each construct a ClickablePicture named "Picture1". Each gives it art::logo() and the tooltip "Help and home page", sets a 495×495 twip geometry at its own position, and sets a blue back colour. Only the left and top twips differ between windows. What the click does also varies: some windows open the home page, some call their own onLogoClick, and for Form4 nothing about a click handler needs changing. So I'll put a factory next to ClickablePicture and makePicture that takes the parent and the two offsets. Click wiring stays with each caller.

The factory needs twRect, setBackColor and colours, so the picture button source gains an include of the ui header. Callers that no longer use art:: directly can drop the artwork include. A test should check that the logo keeps its object name, tooltip, geometry and blue back colour at a given position.